Every line written to or read from the undo journal carries a keyed check, and today each check costs a full HMAC-SHA-256. For large runs with many moved files, this shows up in writing the journal, in reading it back, and again in walking it backwards to undo. I want the per-line check to be noticeably cheaper. It must still tie each line to the one before it under the user's key. Journals written in the current form must not be taken as valid under the new check, so the journal format needs a new version.

At present a free helper, `checkOf`, does the per-line check. It resets a `QMessageAuthenticationCode` set up for SHA-256, feeds it the previous line's check and the line's text, and returns the first 16 bytes of the result in hex. `JournalWriter::line` chains `m_check` through it. `JournalReader::take` checks each line with it as the journal is read forward. `JournalReader::previous` checks again while stepping back, using the check stored on the earlier line as `before`. Every one of those calls is an HMAC, which means two SHA-256 passes per line on top of the key handling.

I plan to replace this with BLAKE2b-256 through `QCryptographicHash`. The key is zero-padded to a full 128-byte block and fed in ahead of `before` and `text`. BLAKE2 does not let a message be extended from a known result, so putting the key first is enough and one pass does the work. The new comment puts the cost at about a quarter of the HMAC cost per line. I considered keeping `QMessageAuthenticationCode` and only switching it to a BLAKE2 algorithm. That would still be HMAC's double pass, so it gives away most of the gain.

I'll put the hash and the padded key block in a small class in the header with `setKey` and `of`, and keep the member name `m_mac` in both the writer and the reader. That way the call sites change only from `checkOf(m_mac, …)` to `m_mac.of(…)`, and `checkOf` goes away. The constructors no longer need to give `m_mac` an algorithm, and the header no longer needs the `QMessageAuthenticationCode` include. The output stays 16 bytes rendered as hex, so the line layout of text, tab, check and newline does not move.

Because the check means something different now, `Heading` goes from "Quillfen journal 2" to "Quillfen journal 3". `UnrecordedMark` and `UndoneMark` are built from `Heading`, so they change with it. I still need to look at how the reader treats a journal whose heading is the old one. Most likely it is refused or counted as foreign rather than reported as changed, and I want that outcome to be deliberate.

There are edge cases. `resize(128, '\0')` pads a short key, but it would also cut off a longer one, so I need to confirm that `journalKey` never yields more than 128 bytes. In the reader, `setKey` is only called from `take` once the key has been fetched. I should make sure no check is computed before that, because it would run with an empty key block. `resultView().first(16)` also depends on the Qt version the project builds against, which needs a check.

Tests should cover several things:
- A written journal reads back line by line.
- `previous` walks it to the start.
- Changing a line's text, dropping a line or swapping two lines puts the reader in `State::Broken` going forward and makes `previous` throw `Changed`.
- A journal with the old heading is not accepted as a version 3 journal.
- A fixed key and fixed inputs give an expected check value, so the format cannot drift without a test failing.